The check for a metrics listen address and the endpoint parser in the networking code each carry their own hand-written copy of the same "split HOST:PORT and validate the port" logic. Two copies can drift apart. The same address should be accepted or rejected in both places, through one shared split.

Today valid_metrics_address does its own split. It finds the last colon with rfind and rejects the address if there is no colon, if the colon is first or last, or if more than five characters follow it. It then accumulates the port digit by digit, rejecting any non-digit and any port above 65535, and takes the host as everything before the colon. parse_endpoint repeats the same steps almost word for word. I plan to move that logic into a net::split_host_port in net/host_port.h and have both callers use it. I'll keep the bracket and IPv6 checks that each caller already does on the host afterwards, because those checks differ between the two.

The metrics check then reads host.front(). That is only sound if the shared split never returns an empty host, so it has to keep rejecting a colon at position 0. Tests for the shared split should pin that, plus a missing colon, an empty port, a non-digit, six digits, and 65535 against 65536.